Saving the image from the plot window does not write the chart the window shows. It rebuilds a plot from the bare runs instead. The saved SVG or PNG should be the same study chart, at the same size, that the window draws and copies to the clipboard.

Today `PlotWindow::OnSaveImage` strips each `StudyRun` down to its `Run` and passes that list to `PlotFileBytes`. That path regenerates a drawing through the file-output code, so the saved picture can differ from `StudyChart(runs_, kPlotWidth, kPlotHeight)`, which the window paints and `OnCopyImage` copies. The drawing the window already builds should go straight to the writer. `PictureBytes` already does this: it takes a `Drawing` and a path, throws `FileFault` with `kPlotNameText` for a name with no known plot format, and returns either `DrawingSvg` or the devices' PNG bytes. It sits in an anonymous namespace, so I take it out of that and make it callable from the window. Its header declaration probably still needs adding. I would rather do this than add another `PlotFileBytes` overload for study runs.

In `OnCopyImage` I drop the white pre-fill of the `QImage`. That way copy and save both rely only on what the drawing itself paints, probably including its background. I should check that `PaintDrawing` does cover the background.

A test should check several things. Saving a multi-run study writes exactly the bytes of `PictureBytes` applied to `StudyChart` at `kPlotWidth` by `kPlotHeight`, for both SVG and PNG. A name with no known format still reports the fault through `RunAtBoundary`.